The rule for choosing which folder the project file dialogs open in lives inside the main window class. It is really a matter of remembered settings, so it should sit with the other memory helpers. Open, save-as, save-on-close and compare-with-file must all keep starting in the same folder as they do today.

Today MainWindow::ProjectStartDir picks the folder in three steps. First it takes the folder recorded by memory::ProjectFolder, if that is not empty. Next it takes QCoreApplication::applicationDirPath when QFileInfo reports it writable. Otherwise it falls back to the documents location from QStandardPaths. Apart from that read of memory::ProjectFolder, it uses no window state. The memory module already owns ProjectFolder and SetProjectFolderOf, so the choice of starting folder belongs next to them. I'm moving the function there unchanged as memory::ProjectStartDir, and the memory source gains the QCoreApplication and QStandardPaths includes.

Its callers have to switch to the new name. onOpenProject, onSaveProjectAs, UnsavedEditsSettled and onCompareWithFile all call it. The declaration comes out of MainWindow.h, and the memory header gets the new one with a comment describing the three-step order. The order must not change: the remembered folder wins even when it is not writable. A test should check that a stored folder is returned as-is. With nothing stored, it should get the application folder when that folder is writable and the documents location when it is not.